A bin window today gives only its first and last bin indices. The search wants to skip innermost entries and whole subtrees whose variants fall outside a window, and for that it has to compare raw masses against the window. So a window should also carry a mass range that surely covers every mass of its bins, rounding included, with no bin wrongly excluded.

MassBins maps a mass to a bin through Index, using low, scale and count, and BinWindow is just a pointer to the bins plus begin and end with a Holds test on indices. The reworked search wants to prune by mass: drop innermost entries whose variant mass is outside the window, and pass over subtrees whose mass bounds miss it. Working out a bin index per candidate costs too much, and comparing it against an edge recomputed in floating point can disagree with Index right at a boundary. I prefer a conservative mass interval. Edge(b) gives low + b/scale, with -HUGE_VAL for bin 0 and HUGE_VAL for b at or past count, because the first and last bins probably take everything clamped below and above.

Slack is a margin bigger than any rounding error, scaled by |low| plus the span, and 0 when there is only one bin. The window widens by it on both sides. Pruning with it only lets a few extra candidates through, which Holds then rejects, so correctness still rests on Index. Those extras are fine because the search already records best in closed form, whether a variant is walked or skipped. The new constructor computes low and high once. Every place that builds a BinWindow with aggregate initialization needs a look. Tests should confirm that every mass Index assigns to a bin in [begin, end) falls within [low, high], especially at the edges and when begin is 0 or end is count.